The WebP and HEIF image classes each carry their own copy of the same StretchDraw logic. That logic checks the rectangle and the 24-bit target, places decoded rows nearest-neighbour with an orientation, then converts the placed pixels to sRGB. The duplicates can drift apart. I want one shared implementation so both formats draw identically and later fixes land once.

Today TWebPImage::StretchDraw returns early on an empty rect. It throws EInvalidGraphic when the target is not pf24bit or the rect falls outside the target. It then runs Decode with a start callback that builds a Placement via PlaceInto, using orientation_ and 3 bytes per pixel. A row callback calls PlaceRow<3> only for rows that NeedsRow accepts. Last, ConvertRectToSrgb runs on the rect. THeifImage's version is the same except that it passes orientation 1 and its Decode takes one argument fewer. That is the only real difference.

I'll move the whole body into a header template next to ConvertRectToSrgb. It takes the orientation, the colour transform and a decode callable, so each format can supply its own Decode signature through a small generic lambda. A template avoids wrapping the callbacks in another layer of std::function. The behaviour to pin down in tests: empty rects are a no-op, a bad format or bounds throws, and the output is unchanged for oriented WebP and for HEIF.